The project's static analysis and compiler warnings flag this test file. They object to an unsigned count used as an iterator offset, and to a padded table struct in the sound-length test. The file should come up clean without changing what the tests check or how their rows read.

The helper `first` builds a byte vector from `b.begin()` to `b.begin() + n`, where `n` is a `std::size_t`. Iterator arithmetic takes a signed difference type, so the sign-conversion check complains. I'll cast `n` to `std::ptrdiff_t` explicitly. The helper's behaviour is unchanged: callers already pass an `n` no larger than the vector. Related cleanups elsewhere also add explicit casts to `double` and use `std::lround`, so this fits the same pass.

The table in `SoundLength.WhatTheStartCountsHoldsTheDecodedSoundToIt` triggers clang-analyzer's padding check. Its fields (a `const char*`, a `sound_format`, a `bytes`, and probably more) are in the order each row reads. Reordering them would make every initializer row harder to follow. So I'll suppress the check with a NOLINT comment that gives that reason, the same way as the run-table struct in the other test. No new test is needed. The existing tests should pass exactly as before, and the lint run should come up clean on this file.